The command-line tool can only print the classic report or a PDF of it. The refined estimates, the physical model of the actual winding that the window now offers beside the report's figures, cannot be reached from a script. An NEC-2 model of the winding for a field solver such as nec2c or xnec2c can only be exported through the window's file dialog. From the command line I want to print the refined figures as one JSON object and write the NEC-2 deck to a file, so batch runs and solver pipelines can use them without a display. Since users type the options, they should be called `--refined` and `--nec FILE`.

RunCli today parses options into an Options struct and checks them in Check. It builds the form from the input values or from a file given with --open, and then does one of three things. With --pdf it writes the PDF and returns, unless -o is also given. With -o it writes the report to a file. Otherwise it prints BuildReport to standard output. TakesValue lists the input options together with --lang, -o, --open and --pdf as the options that take values, and the boolean flags --calc, --help and --version are handled by name in Parse. The refined model and the NEC deck are not reached anywhere on this path.

I keep the physics out of this file. A separate RunRefinedCli(form, json, necPath, out, err) reads the refined inputs from the form. If the model rejects the loop, it prints the reason to err and returns kExitFailure. It writes the NEC deck through SaveReportFile, so the file is renamed into place the same way a report is, and when JSON is asked for it prints RefinedJson of ComputeRefined. In this file I only add the include, a `refined` bool in Options, --nec in TakesValue, and a --refined branch in Parse. That branch rejects a value, like --calc does: "--refined takes no value".

The two outputs interact. --refined writes JSON to standard output, so pairing it with -o is ambiguous: either the report would go to the file and JSON to stdout, or it would look as though the JSON should go to the file. Check rejects the pair with a plain message, and that gives exit status 2 like any other wrong command line. --nec alone stays compatible with -o: the deck goes to its path and the report to the -o file. In RunCli I compute `refined` as --refined or --nec present. I call RunRefinedCli before the PDF step and return early on any nonzero status, so a loop the model cannot take fails with 1 before any PDF or report is written. After the PDF step, if refined is set and there is no -o, I return kExitOk. That keeps JSON alone on stdout, and with --nec alone nothing is printed. When -o is present, the existing branch still writes the report file.

One ordering is still untidy. The PDF step returns early when there is no -o, which happens before the refined early return. This is harmless, because the refined work has already run by then. Another case needs thought: --nec with an empty path. RunRefinedCli treats an empty necPath as "no deck", so `--nec ""` would silently skip the write. Parse's handling of empty values is probably worth checking.

The usage text has to describe both options on both command forms. It also has to say that exit status 1 now covers "the refined model cannot take the loop". The descriptions should say that --refined prints JSON instead of the report, and that --nec suppresses the report unless -o is given.

Tests should cover these cases:
- --refined alone prints exactly one JSON object and no report, with exit 0.
- --refined with -o gives exit 2 and the combination message.
- --refined=x is rejected.
- --nec FILE writes a deck that matches NecDeck of the same inputs and leaves stdout empty.
- --nec with -o writes both files.
- --nec with --pdf writes both.
- A form the model rejects exits 1 with the "refined model cannot take this loop" text on stderr and writes nothing.
- --open FILE combined with --refined works.